When a player runs a mod script, the log is a long stream of per-file NOTE lines and the occasional WARNING. Nothing at the end says what the run actually did, so the only way to check it is to read the whole log and count by hand. After a script finishes, the log should end its work with one short NOTE line. That line should count how many files were replaced, added, exported and deleted, and how many of the script's tasks were not done. It matters because refused lines are otherwise easy to miss.

Today `RunScriptMode` loads the script, checks the mounted game, and calls `RunEngine`, whose return value it ignores. `RunEngine` hands back a single int, `outputsRefused`, taken from the engine after the tasks run. It passes `engine.tasksNotDone` to `FinishChange` and keeps nothing else about the work done. The engine logs each replace, add, export and delete as its own NOTE, so the facts are in the log, but nobody collects them. A player who wants to know whether their script did everything has to count lines by hand.

I want `RunEngine` to return more than one number, so I am replacing the int with a small result type, `TEngineRun`. It carries `outputsRefused` as before and adds a `done` record copied from the engine. That record is a `TKVX::TWorkDone` with replaced, added, exported and deleted counts and a `Total()`. The engine has to increment those counters in the places where it does each kind of work, and I still need to check that every path is counted once. Callers that used the old int now have to read `run.outputsRefused`, and every other caller of `RunEngine` needs a look. I prefer a struct over more out-parameters because the function already sits inside lock and transaction handling, and a return value keeps that plumbing unchanged.

The line itself is built in `RunScriptMode`, not inside the engine, because only there do I know the script's name. I print it right after `RunEngine` returns. That puts it after the FAT and BH messages and after any temp-file cleanup, and before the optional `FixFileSystem` and `PrintStatistics`. It is skipped when the script is `~tmpscript`, which is probably the internal script built for direct command-line operations. A summary there would only echo the single action the user typed. The format is fixed, for example "Summary: 0 replaced, 1 added, 0 exported, 0 deleted, 0 not done", so tests can match it exactly.

For "not done" I compare the number of parsed tasks, `parser.tasks.size()`, with `done.Total()`, rather than reusing `engine.tasksNotDone`. That keeps the count about what the player asked for. One script line can do more than one piece of work, though: a pattern line that adds several files counts each file. So the difference can go negative, and I clamp it at zero rather than print a nonsense count. A consequence is that a pattern's extra files can hide a refused line elsewhere in the count. The WARNING lines remain the detailed record, and the comment says so. A run that cannot do a required task still ends in a FATAL and never reaches the summary.

Every test that checks the full log of a script run has to gain the new final line. That covers the game-folder mod run, adds to an empty folder, createbig, the wildcard delete, the disabled-BH cases, the FSH hash replacement, the sample demo, and the case-insensitive name lookups. In the parameterised BH test the line is appended after whichever BH text applies, so it must follow even when no BH line is written.

The tests should pin down each counter on its own: a pure delete run reports 2 deleted, an export-only run 1 exported, and the mixed mod run 2 replaced, 2 added, 2 exported, 1 deleted. The refused-lines test should show a nonzero "not done" next to real additions, 2 added and 3 not done. The pattern test, with 4 added and 0 not done, pins the clamp.